A run that reads its text from standard input cannot preprocess that text the way a run on a named file does. Preprocessing works from an input file path to an output file path, so each line would have to start from nothing. It would reload the rules and the abbreviation list, forget the files that commands in the text chose, and lose the earlier tokens the rules look back at. Standard-input runs should preprocess one line at a time and keep all of that from line to line. If the rules file cannot be read, the text should pass through unchanged, as it does for a named file.

Today `preprocess` takes four paths. `TokenReader` can only be built from an input file, and `Preprocessor::run` writes each result straight to a `FILE*` through `write_result`. The state that matters between lines lives inside these objects and dies with the call: the loaded rules, the abbreviation list, the data directory, and the older tokens in the reader. Writing each line to a temporary file and calling `preprocess` again would be the obvious shortcut, but it reloads everything and starts each line with an empty window. The rules would then behave differently at every line start.

So I will add a line preprocessor that owns a `Preprocessor` through a `unique_ptr` and keeps a deque of context tokens. `Preprocessor` is only forward-declared in the header, so the destructor must be defined out of line, and copying is deleted. A null `impl` means the rules could not be read, and `ready()` reports that. `TokenReader` gets a second constructor that reads text. Both constructors take a string first, so I add a tag type to keep the two from being confused. The reader also gets `set_context`, which must rebuild `older_length` at one blank per token, and `context(count)`, which adds the current token when it is not empty and keeps only the last `count` tokens. `write_result` will append to a string. `run` will take that string plus an optional file, so file runs still write in blocks of at least 65536 bytes and flush at the end.

Tests should pin down three things. Output for a named file must not change. A rule that looks back must see a token from the previous line. When the rules cannot be read, `ready()` is false.